When a required control file is missing or will not open, the run ends with only a bare message naming the file. It should also say what asked for the file (the RunTime setting, the model-file line and the Control entry) and that the run cannot be carried out without it. Other missing model files should get the same treatment. Separately, control files that contain tab characters are not read correctly; tabs should be read as blanks.

At present ReadControlFile calls support::Message(1, ...) both when a required control file does not exist and when LineSource::open_file fails. The message gives only the name, which may be empty. A user then cannot tell which answer made the file required. I mean to send both paths through the shared EndOnMissingFile helper. I will pass it AskedByMode(p, pn::RunTime, pn::Control) so the message names RunTime, its model-file line and the Control entry, matching what the layer and runoff readers get. Building that suffix ad hoc here would drift from theirs. The optional case, where required is false, still just returns. Tests that check the old console text, with its double space after "ERROR ---", need updating to the new full sentence, including the empty-name case from the answers run.

The control file is read with rio::fixed to kLineLength. A tab in a line would stay a single character and probably break the column parsing. So I will call rio::tabs_as_blanks on the header line and on each loop line before fixing the width. A test should pin the exact wording for RunTime = -3 and check that a tab-indented control file parses the same as one indented with spaces.